The server's --max-memory option accepts any byte count, however small. If it is set to something tiny, such as a few kilobytes or a megabyte, the worker that runs each script cannot even load the library and its modules, so every run ends in a crash the script never caused. Such values should be refused at startup with a clear message, and the usage text should state the lowest value allowed.

Right now parseServerOptions hands the --max-memory value to parseBytes, and parseBytes only checks that the text is a number with an optional K, M, G or T suffix. Anything that parses goes into options.maxMemory and becomes the address-space limit of the per-script process. A worker held that tight fails while mapping its own code and modules, so the server starts without complaint and then every run is reported as a crash. Catching this during option parsing is much more useful, because there the user sees an error that names the option they got wrong.

I'll add a named constant minMaxMemory set to 64 MiB, written as 64ULL << 20 to match the unsigned long long type, and make values below it go through the same bad() path that handles parse failures. One branch keeping one message is simpler than adding a second error. Checking in the parser, and not when the worker starts, makes the server fail at startup. The message becomes "from 64M up", and the usage line mentions the minimum next to the 4G default. Tests should check that 64M is accepted, that 64M minus one byte (67108863) and small values like 1M are rejected with that message, and that 512M and 4G still work.